When a rich-text component's page is regenerated from the page cache, it can print text from the wrong record. Restoring a continuing page brings back the position in the text, but the edits may still hold the text of the last record generated, not the one the page continues. A regenerated page should show the text of its own record.

Today `continuing()` only asks whether `m_nextStart` is non-negative. `TppDBRichText::Reload` returns early when it is true, and `MailMergeCopy` does too once a merge edit exists, so a text that runs on from the previous page is not reloaded or merged again. That is right when pages are generated in order. `RestoreFromCache`, however, restores `m_nextStart` and the character positions from the page's record, and leaves the rich edit and merge edit holding whatever was last loaded. That may belong to a later record. So the early return keeps stale text, and the restored positions index into the wrong content.

I don't want to drop the early return, because merging again for every page copies the whole text each time. Instead I'll count loads and merges in `m_heldTextLoad` and store that count in `RichTextCacheRecord`. On restore I mark the held text stale if the counts differ. Every page starts with a restore, including going forward, so the flag is OR-ed in and only cleared in `CalcSpaceUsed` once reload and merge have run. Reload and merge then test `keepsHeldText()`. A test should generate several records with continuing text, jump back to a cached continuing page, and check that it prints its own record's text. It should also check that in-order generation still skips re-merging.